The history store's public interface hands every caller raw SQL: arbitrary statements can be run and prepared on it, and the row-decoding helpers and column list live on it too. The store should offer only clip operations. Direct connection access should remain, but only as a deliberate route for tests and benchmarks, not as part of the store's everyday surface. Once the store is narrowed, the million-clip benchmark must still build the template history, tune its connection, and time the plain comparison statements as it does today, so that its numbers stay comparable.

The benchmark talks to the store's connection constantly. While building the template directory it calls `store.exec` to turn off synchronous writes and enlarge the cache. It wraps the inserts in BEGIN and COMMIT, committing and reopening every 100000 rows. It calls `store.prepare` for the insert and then binds through the raw `sqlite3_stmt` handle. It finishes with the FTS optimize and a WAL checkpoint. The shared read-only copy applies `PRAGMA mmap_size` from `MENDRAKE_BENCH_MMAP`. The plain-statement benchmarks build their SQL from `HistoryStore::columnList()` and decode rows with `HistoryStore::readItem`. `textOf` prepares a one-off query, and the trim benchmark can set `secure_delete` from an environment variable.

In the store itself, the SQLite handle, `exec`, `prepare`, `queryInt`, `readItem` and `columnList` are moving onto a `Database` object that `HistoryStore` owns as `db_`. The store calls that object internally, and `selectItems` now prepares against it. For code outside the store there is `connectionOf(HistoryStore&)`, which returns that connection, probably through friend access since `db_` is private. Once those members leave `HistoryStore`, every one of the benchmark's calls stops compiling.

I could have left thin forwarding wrappers on `HistoryStore` so the benchmark stays untouched. That would keep raw SQL on the store's surface, which is the thing being removed. So the benchmark goes through `connectionOf(store)` wherever it ran `exec` or `prepare`, and uses `Database::columnList()` and `Database::readItem` for the plain statements. The store tests already take this route, through `connectionOf(*store)` and through fixture helpers such as `sql` and `textOf`. Using the same entry point in the benchmark keeps one way in. It also needs `Database.h` included, written the same way the store's own source includes it.

The return types must carry over unchanged, because the benchmark leans on them. The mmap lambda treats a falsy result from `exec` as success: it sets `mapped` to true only when the variable is set and the pragma raised no error. That matches how the store now uses `db_->exec`, returning the error if one is present. `prepare` must still return something that exposes `handle()`, `step()` and `textAt`, and can be tested for failure and asked for `error().description()`. The raw-handle insert loop depends on `handle()` in particular. The statements, pragma strings, row counts and commit interval stay exactly as they are, so a template already built on disk stays valid. The `complete` marker is still written, so an existing template is presumably still reused.

Nothing else in the benchmark changes. `textOf` and `runItems` keep their signatures and now simply reach the connection themselves. The trim benchmark's secure_delete override is still guarded by the alphanumeric check before it goes into the pragma. Any other tool that called `store.exec` or `store.prepare` will need the same treatment. Those call sites still need a look before this builds cleanly.

Verification mostly means the benchmark compiling and running against a fresh template. The guarantee that matters is already exercised by `IndexedReadsAnswerLikeThePlainStatements`: items decoded with `Database::readItem` over `Database::columnList()` must equal what `recent` and `search` return. That test, using the same accessor, should keep passing. It confirms that the plain statements the benchmark times still describe the store's real answers.